Renaming a batch on a FUSE FAT mount is slow, because each check that a new name is free costs a lookup that reads through the whole folder. The check should be cheap, while a file that a crash left under its temporary name still comes back and is listed under its own name.

Today `checkFree` stats `to` before every placeholder or extra-link step, so each file in a batch pays one lookup just to learn its new name is free. On a FUSE FAT mount that lookup scans the folder. `namesFoldedLike` already reads the folder's names once per batch into `ways.byFoldedName`, keyed by folded name. I will move it above `checkFree` and let `checkFree` return free at once when nothing in the folder folds like `to`. It still falls back to the stat when some name does fold alike, so the case-only and taken cases keep their exact answer. In `refusedWaysAreTriedOncePerFolder`, the per-file look at the new name gives way to one read of the folder's names, so the expected count drops from 4 + 100 * 5 to 4 + 100 * 4.

The risk is that the cached list goes stale. Crash recovery probably moves a stranded file back while it opens a folder, and if the list were read before that, a restored name could look free. So in `undoAfterACrashPartWay` I add a folder holding only a `~quillbox-` temporary file, plus a journal whose intent says that temporary stands for `A.txt`. Picking the folder must list `A.txt` and keep its content.